The text preview lists "Codes the game cannot draw", but it does not say what the hatched gaps those codes leave in the preview mean. For codes of 128 and above, the game draws a record from outside the table and shifts the rest of the line by its width. Users should be told this next to the list.

Separately, a new Game strings window checks a language file's strings on the preview's screen. When the user picks another screen or custom size in the preview, that window needs to learn of it so its findings stay correct.

In ShowFindings, the preview window currently adds one line for undrawable codes: a fixed prefix followed by the codes joined with commas. It gives no explanation. The preview now leaves a hatched gap one blank wide for such a code. The widget shows the hatching, but the game screen never does. Users will see those gaps, and the findings text is the natural place to say what they are.

The explanation only fits codes of 128 and above. Those are the ones where the game reads a record from outside the table and moves the rest of the line by its width. So I build the line as a QString and append the parenthetical only when std::any_of finds such a code. That needs the algorithm include. If every undrawable code is below 128, the old wording stays exactly as it was. The existing window test expects the suffix for code 145, and it needs the full new string spelled out.

For the strings window, the main window sets a new onScreenChanged callback on the preview and forwards the screen to the strings window through SetScreen, if that window exists. The screen can change in two places. One is the screen-choice combo handler, which already calls Apply(logic_->SetScreenChoice). The other is the shared customSize lambda, used by both spin boxes. I fire the callback in both places, after Apply, so that logic_->Screen() already holds the new value. I check that the callback is set, because the preview can exist without anyone listening. A test should pin the suffix text. It would also help to check that changing the custom width updates the strings window's screen.